The scenario-scoring runner and the blob benchmark each prepare the core context with their own copy of the same set-up. The copies have already drifted: the benchmark applies the frame model's mirrorX/mirrorY flags, but the runner ignores them, so a mirrored model can be scored under a different context than it is benchmarked with. Both tools should prepare the context the same way, and the runner should cleanly report when the set-up refuses a geometry.

Today the `Run` constructor callocs a `CoreContext` itself and fills a `SetupParams` from the model geometry. It calls `OrdaloScreenSetup`, keeps whether it returned 1 in `ok_`, and then sets `fastFrame` and `eraseBackground`. The benchmark has a nearly identical `SetUpContext` with its own `FreeContext` deleter. That version also copies the model's mirror flags and returns null when set-up fails. Two copies are the reason they disagree, so I'd rather share one than patch the mirror lines into the runner and wait for the next drift.

I'm moving the benchmark's version into a small shared header under a `blobbench` namespace with a `ContextPtr` alias. Both the benchmark and `Run` will use it, and the runner's private deleter goes away. I'm not reusing the test-side `ParamsFor`/`MakeContext`. Those set extra fields such as `maxBlobSize` and `maxBlobs`, and their context is "as the service prepares it". Switching the bench tools to that would change what the tools measure, and that isn't the aim here.

The failure path changes. Before, the runner wrote `fastFrame` and set `g_smi.smoothEnabled` even when set-up failed. Now a null context makes `ok_` false and the constructor returns early, so `mm_` stays 0 and the global smoothing flag is left alone. I still need to check that every caller looks at `ok()` before using `Run`, since `ctx_` is now null in that case. For tests, a run on a mirrored model should produce the same context as the benchmark's, and a geometry that set-up refuses should give `ok()` false without dereferencing anything.